The panel feed ranks and sums app CPU and GPU from the raw floats. A web page, though, adds up the numbers it parses from the written JSON text, so its totals can differ, e.g. 0.1f + 0.1f. Server-side totals should match exactly what a page reading the text would compute.

Today the feed adds the float values directly. A float like 0.1f widens to 0.100000001..., but the JSON writer emits its shortest decimal, "0.1", and a page parses that as the double 0.1. Sums of the floats therefore differ from what the page adds up from the text. The fix is a conversion from a float to the double the page reads. I format the float with std::to_chars in scientific form, which gives the shortest round-trip digits, and parse that back with from_chars. Non-finite values are written as null, which the page adds as 0, so they map to 0. Zero is returned unchanged.

I do not reimplement the writer's plain-or-exponent layout. The digits are the same either way, so the scientific form gives the same double. The test pins this down: for each sample value (tiny, huge, subnormal, negative, and values near the layout thresholds), json_number must equal the double parsed from f32's output. It also checks that 0.1f gives exactly 0.1, not the widened float, and that NaN and -inf give 0.